A connection text is read separately by each layer. The pool, the provider check and the SQLite opener each parse the same string again, and each repeats its own handling of ODBC texts that do not parse as pairs. What the pool hands to the opener is a plain string, so the opener has to parse it again. The text should be read once, with one lenient rule for texts that are not pairs. The already-read form should carry through the pool to the opener, and stripping the pool's keys should leave a form that can still be queried.

Today `ConnectionText::Parse` keeps `pairs_` and their `spans_` but not the text itself. `Without` therefore needs the caller to pass the original string back in, and it returns a flat `std::string`. `ReadPoolSettings` wraps `Parse` in a try/catch, and `ProviderOf` in the opener has its own try/catch. I want the parsed object to own its text. I'll also add a lenient constructor: on `Failure` it yields an object holding the raw text and no pairs. Then `Get` finds nothing and `Without` returns the text unchanged, which is exactly the old fallback, now in one place. `ReadPoolSettings`, `Acquire`, the `Opener` and `OpenUntracedConnection` then take `const ConnectionText&`. String overloads stay and go through the lenient reader. The SQLite text parser probably needs a matching overload.

The careful part is `Without` returning a `ConnectionText`. Kept pairs must get spans rebased into the shorter text. The offset is what has been dropped so far, which is `kept_from` minus what has already been appended. I'll also remove "Max Request Size" from the keys the pool strips. Where that key gets removed instead still needs a look. Tests should check that the database text matches the old strings, and that `Get` on the result of `Without` still works. They should also check that an unparseable ODBC text passes through intact and stays pooled.